Two platform front ends each record, on their own, what a watching process rang and how far it watched: dedupe, trim to the bound, advance the mark. The copies can drift apart. That rule should live in one place next to the catch-up bookkeeping and be covered by a test.

Today markWatched reads the kept schedule and then does the work itself. It raises watchedUntilMs with std::max and appends each alarm in firedNow that is not yet in kept->fired. When the list grows beyond watch::kMaxFiredKept, it erases the oldest entries. The other front end's markWatched has the same five lines. recordCatchUp in the shared watch code already does the same append-once-and-trim on kept.missed. So there are three copies of one rule. I will move the rule into the shared code as recordWatched, with a shared helper for the bounded append. Both front ends then only read, call it, and write. I am not making recordCatchUp cover fired too, because that would blur two separate meanings: "missed" is alarms told as missed, and "fired" is alarms a watch actually rang.

The test should pin down these cases. If two processes record the same ring, it is kept only once. A later time moves watchedUntilMs forward. An older time never moves it back. Once something has been recorded as fired, catchUp must not report it as missed.